When the build tool is stopped by Ctrl-C, a closed terminal or a launcher's Cancel, the child it is running keeps going. It can go on writing into the install folder that the next run takes over, and it can hold the launcher's pipe open. A stopped run should end its child, exit with status 1, and say it was stopped. At a terminal it should also leave the terminal in its earlier mode. Running the same command again should then continue the build.

Today run_ormolt_build builds a const TerminalOutput and runs the command, and nothing handles a stop request. A signal kills the tool but not the process group of the child it started. Nobody emits an error event, and the terminal mode is only given back by the view's destructor, which never runs. The platform layer will gain stop_children_and_exit_on_request. It ends the child's group and calls a last-words callback on its own thread, then exits at once with status 1. It has to be called once, before any other thread starts, so I call it right after the view exists and before run_command. The callback must emit the error as an event and give the terminal back. Since the process ends without unwinding, I split emit_error so error_event builds the object. The callback then sends it through emit_last_event, which drops any later event from a worker thread still reporting. TerminalOutput loses its const so restore_terminal can be called. The error uses stopped_message with ErrorKind::Ordinary.

The test should stop the tool with TERM, INT and HUP while a child runs. For each it should check exit status 1, the stopped message where POSIX gives last words, and that the child is no longer running. It should then check that a second run succeeds. On Windows the tool is ended with TerminateProcess, so it gets no last words. A run on a terminal should end with the failed status line followed by one Error line.